The settings key names, their defaults and their usable ranges are each written out in several places. The preference struct, the load and store code, the tip state and the dialog limits all repeat them, so they can drift apart. The tip dialog also keeps a settings store of its own, separate from the window's. I want one definition per setting and one settings store for the program. A failed store should not be silently ignored.

Right now StoredPreferences and TipState hard-code their defaults (10000 loops, real-time rendering and antialiasing on, quality 75, frame rate 10, tip index -1, show tips true). LoadPreferences reads each value by a string key and passes in a default copied from a default-constructed struct. The Usable functions clamp with literal bounds, and the animation dialog repeats the frame-rate and quality limits as its own constants. TfrmTipOfDay owns a TSettingsStore and TFileCommands owns another, so writes made through one are probably not seen by the other. I'll give each setting one definition holding its key, default and bounds in the settings namespace, with Get, Set and Usable going through it. The header's member initialisers then take their values from the .Default fields.

I'll mark StorePreferences and StoreTipState [[nodiscard]] so callers can't drop the result unnoticed. The tip dialog's close handler should discard it explicitly with a comment: failing to store the state only means the next showing repeats a tip. The window will own the single store. TFileCommands will hold a reference to it, and the dialog gets a callable returning the store so tests can redirect it. Tests should check that closing with the Close button still records the index and checkbox state, and that closing from the title bar records nothing.